Dropping a file onto a window makes it leave the program's page and show that local file. There is no way back, so the app is effectively lost. A window should open a local file only when the program itself asked it to show that address.

Today the window starts its page with webkit_web_view_load_uri, and navigate loads whatever it is given. Nothing ever checks later navigations. When a file is dropped, WebKit starts a navigation to its file address, and the page is replaced. By the time load-changed or load-failed fires, that is too late to stop it. So I'll handle decide-policy, which runs before a navigation or new-window action commits. There I ignore any file address unless it names the address the program last asked for. I'll record that address as m_asked_url in both create and navigate; in navigate only after the m_destroyed early return.

Comparing whole URI strings would be the obvious choice, but it would block fragment jumps within the program's own page. So I compare host, path and query from parse_url and leave the fragment out. Non-file addresses pass through untouched, and so do other decision types. One consequence is that a page linking to a different local file, or to the same file with a different query, is refused as well.

Tests should pin down these cases: a dropped file leaves the page in place; navigate to a file still works; anchor links within that file still work; http links are unaffected.